When connecting to a reader, a failure to run the configuration script goes unnoticed. If update_config.lua is missing, fails to load, or cannot read the device's config, the form silently keeps the window's own values, and a later save writes them over the reader's settings. Connecting should fail instead, with the user told why.

Today Getinitkeyvalue opens a fresh Lua state and returns quietly if that fails. It then calls script_updatecfg, ignores its result, and lets the key-row import run. The comment assumes a failed hand-over shows up because each query fails. But a failed query just leaves the widget's current value in place, so the form looks filled and saving pushes stale values to the reader. The connect handler never learns anything went wrong and reports "设备已连接".

My plan is to move the body into importReaderConfig, which returns a QString: empty on success, otherwise a user-facing reason. A bool would lose why it failed, and the connect box should show that reason as detail. The function checks three things. Allocating the state can fail for lack of memory. script_load_status can report SCRIPT_MISSING or SCRIPT_FAILED, two separate causes. script_updatecfg can return nonzero. Getinitkeyvalue stays as a thin wrapper for its existing callers, which discard the result. Those callers probably still need a look.

The connect handler needs to stop early on failure and pass the message to tell. It should also set the version label only after the import succeeds. Tests should cover a missing script, a script that fails to load, and an updatecfg that returns nonzero. Each should produce its own message and leave the form fields untouched.